A subprogram that cannot be found is currently skipped: the job runs to its end, the log notes the skipped call, and the verify report lists it. It should be handled as a real NC error at the call, as the controller would. Then the report is refused and a run stops there. Tests that rely on the old skip behaviour still need to pass.

Right now the case table in the test "AJobChecksAgainWhereTheSecondCheckMightFindOtherwise" contains a case called "missing subprogram". It writes sub.nc with M98 P9999 and expects a second check plus a verify.txt. That case depends on the missing call being skipped and logged. The check then counts as one that "logged a line" and must be made again. Once a subprogram found nowhere becomes an NC error (exit 3 for the report, 255 for a run, and no verify.txt), the case no longer does what it claims. It would fail on the verify.txt expectation.

The case is there to exercise a check that logs a line without failing. I am keeping that intent and giving it a different trigger. G10 L2 P999 X0. is what the matching VerifyReport test also switches to for "the check logged a line". Probably it logs a warning about the unknown offset number and the job still finishes, but I still need to confirm that it logs without refusing. I am also renaming the case to "a check that logged a line" so that the name states what it is testing. The test should still pin down two checks made and verify.txt present.